A report that a logger keeps appending to can lose readings. While the report is being sorted and deduplicated for display, readings the logger writes in the meantime are dropped when the sorted file goes back on disk. Other problems sit in the same area. A read-only report cannot be opened at all. Write failures say only "Stream write error" with no reason. A huge report is read regardless of available memory. A rewritten report may not keep its owner and permissions. Wanted: no reading is ever lost, read-only reports load, errors give the system's reason, and the user is told what could not be kept.

Today AppendRecord opens the working report with ReadWrite, trims a torn tail with resize, seeks to the length it measured and writes one record. It takes no lock, and every failure after the open is reported as a bare "Stream write error". LoadReport opens the file ReadWrite just to read it, which is why a read-only report fails. RewriteReport writes a temporary file in the same directory and renames it over the report. PrepareReportFile loads, scans, sorts and dedups, and then calls RewriteReport if anything changed. Between that load and that rename, a logger can append. The rename then replaces the file with the sorted snapshot, and the new records are gone. Two appenders can also both measure the same length and overwrite each other.

The fix needs a lock on the report: shared for loading, exclusive for appending and for rewriting. Appends should also open in append mode. One obvious option is to hold the exclusive lock from load to rewrite, but that blocks the logger for the whole sort, behind a wait window. Locking only around the rename is not enough either, because it still throws away what arrived after the load. Instead I record what was loaded: device, inode, size and modification time. Under the exclusive lock I compare that record with the file as it is now. If the file differs, I load it again and run the preparation once more through a callback, quickly and without progress. The callback's result says whether a rewrite is still needed. That is RewritePreparedReport. PrepareReportFile passes a lambda that rescans the extremes, resorts and dedups, so the interval it returns also covers the late records.

There are edge cases. An appender may lock a file that a rewrite has just renamed away, so after taking the lock it probably has to check that the path still names the file it holds. The temporary file should carry the report's owner, group and permissions. Changing the owner may be refused for an ordinary user, and that should become a note rather than an error, so RewriteReport and PrepareReportFile gain a notes list. A directory given as a report path, and a file larger than physical memory, should be refused with a clear message rather than a failed allocation.

Errors should carry the system's reason through SystemErrorText. I will use "Cannot write file" and "Cannot read file" with the native path. Every caller of PrepareReportFile needs a look, so the notes it collects reach the user.

Tests should pin down several things. A record appended between load and rewrite survives in the rewritten file. A read-only report loads. An unchanged file is left alone. An append failure names the path and the reason. A file too large for memory is refused with a "too large" message.